The simulator's render command can only write its picture to a named file. Passing "-", a pipe or a device such as /dev/null or a terminal does not work. It should accept "-" to mean standard output, as other tools do. Pipes and devices should be written where they are rather than replaced, so a rendered PNG or GIF can be piped straight into another program.

Today saveViewsPng encodes the views into a QByteArray through a QBuffer and hands those bytes to replaceFile. On failure it returns "the picture could not be encoded". replaceFile writes a temp file and renames it over the target, so a FIFO or device at the path would be swapped for a plain file. It also always needs a path, so standard output is impossible. I'll split the encoding out as encodeViewsPng, which returns the bytes or nothing, and keep saveViewsPng as a thin wrapper with the same error text. The render command can then route bytes to "-" itself, alongside encodeTurnGif for the GIF path. I'll also declare encodeViewsPng in the header.

Separately, replaceFile should write non-regular existing targets in place, opening non-blocking so a pipe with no reader gives EPIPE instead of hanging. Tests should pin down a few things. /dev/null succeeds. /dev/full reports no space and stays a character device. A readerless FIFO errors. A reader gets the bytes, and the path is still a FIFO afterwards.